The uninstaller's pages read the run's language and settings from a process-wide setup context and a global language id set through a free function. This makes it hard to run flows side by side or to test a page against a fresh context. The enquire page should be given the run's context when it is built, and take the language from that context rather than from global state.

Today CUninstallEnquireDlg is built with only an optional parent and records m_languageId as the program's language at the moment the page is made. That value probably comes from a global language id, while UninstallFlowSystem::SetUiLanguage now fills context_.LanguageId instead of calling SetUninstallLanguageId. The flow system itself already keeps its own context_ for the OS version code, the install folder and so on. The install pages are already moving off the global: CUpgradeDlg, CWaitDlg and CInstallAgreementDlg take a SetupContext, and SetInstallLanguageId/InstallLanguageId are going away. I want the uninstall enquire page to follow the same pattern. It should take a const SetupContext& in its constructor, since it only reads the language, and set m_languageId from the run's LanguageId. The usage comment changes to construct it from run.Context(). A setter on the page would be the other option, but it would leave the page able to run without a context, and the install side has already chosen constructor injection.

Alongside this, the header includes move to the renamed CommonPages.h and StringTable.h. The flow system already writes the language into its own context_ in SetUiLanguage. I still need to check every site that builds the dialog, and probably the progress dialog too. A test should create a context with a chosen LanguageId, build the page from it, and confirm that m_languageId matches without any global being set.